When a config file (or a score table or profile file) is damaged a second time, its earlier `.damaged` copy is overwritten or the new copy fails. The first damaged copy should survive, the new damage should get a numbered copy of its own, and the warning should name the copy actually made.

Today Config::Load, ScoreTable and the profile loader each build the aside name from PlayerFile::DamagedName, which always returns the path plus ".damaged". They then copy or move to it with their own warning texts. So a later damage meets a name that is already taken. What happens then depends on how KeepDamagedCopy and MoveToDamaged treat an existing file, and that still needs a look. Either way, the player loses the first evidence or gets no copy. I will let DamagedName take a number and have one PlayerFile::KeepAside(problem, used) find a free name. It writes the copy through AtomicFile with Existing::Keep, so a taken name or a dangling symlink is never replaced. It also logs the one warning format, and Config and ScoreTable call it instead of their own MoveAside helpers. If every name is taken, it fails with a reason and the file is left as it is.

The score table is read at every visit, so its copy must still be written once, not again under a new number. For the config test I want the earlier "config.cfg.damaged" to keep its bytes and the new damage to land in "config.cfg.damaged.1". The parsed "lod = 3" must still be used, and the save must write "fullscreen = 1\r\nlod = 3\r\n". The single logged warning must name the ".1" copy.